Byte-range requests against the served pages and pictures are answered wrongly. A range that reaches past the end of a picture is sent from beyond its buffer, and under AddressSanitizer that shows up as a read outside the picture. Every route should answer ranges within its body: a range running past the end is cut to it, one starting past the end gets a 416, and several ranges come back as parts. A request asking for a great many ranges should get the whole body. A request the library cannot read should end its connection.

Right now `process_and_close_socket` calls `process_request` with `nullptr` as the setup callback, so range handling is left entirely to the library. The library parses `Range` into `req.ranges` and applies them to the response itself. For a body handed over through a content provider, it will answer a range that lies past the body's end. The pictures are served that way, and the result is bytes read from outside their buffer. The connection loop only breaks on `!ok`, `closed`, `close_after` or a failed stream. A request whose request line or headers the library refused is answered, and then whatever follows it on the socket is read as the next request.

I want the library to stop seeing ranges, and the server to answer them itself against the body it actually has. The setup hook that `process_request` already accepts is the right place for this. It runs once the request line and headers have been read. There I move `req.ranges` into the thread-local `Current` for this connection and clear them on the request, so the library treats every answer as whole. I could patch the library, or make each handler clamp its own ranges, but the first means carrying a fork and the second repeats the same arithmetic on every route. One function, `set_ranged_content`, that takes a `string_view` of the body and the content type is simpler to reason about. It reads only within that view. Handlers in the view code then call it instead of setting content or a provider directly; those call sites still need converting.

The arithmetic follows how the library represents ranges: a pair in which a negative first means "the last `last` bytes" and a negative last means "to the end". A suffix with a non-positive length, or any suffix on an empty body, is skipped. A suffix longer than the body is cut to the whole body. A range whose first byte is at or past the size is dropped; any other range has its end clamped to `size - 1`. If nothing survives, I answer 416 with `Content-Range: bytes */size` and a short text body. One surviving range gives a 206 with a single `Content-Range` and exactly those bytes. Several are written as `multipart/byteranges` with a fixed boundary. `Accept-Ranges: bytes` goes on every answer. Above `kMaxRanges` (four) I ignore the header and send the whole body with 200, rather than building a large multipart answer.

The same hook gives me a way to tell whether parsing succeeded. I set `parsed` to true inside it, and reset both `parsed` and the stored ranges before each request. If the hook never ran, the library rejected the request, and I break out of the loop so the bytes after it are not read as a request. I also reset the ranges inside the hook before swapping, so a request can never inherit ranges from the previous one on the same connection.

Alongside this I add `current_connection()` and `client_left(fd)`. The event streams can use them to poll, without waiting, whether their client has hung up or shut its sending side. The check looks at POLLRDHUP, POLLHUP, POLLERR and POLLNVAL, then peeks one byte to catch an orderly close. The view side would check this every `kStreamCheck` and track its stream connections. Its pre-routing handler also closes after requests that announce a body and rejects duplicate Host headers.

The test needs to pin down, for both a picture and a text route: a range running far past the end, one straddling the end, an open-ended range, a single byte, suffix ranges both shorter and longer than the body, and three ways of starting at or past the size that must give 416 without leaking body bytes. Each 206 should be checked byte for byte, with exact `Content-Range` and `Content-Length` headers. Two ranges, one cut at the end, should come back as two exact parts, and more than four ranges should yield the whole body.